The goods-category detail form runs its own save and delete error handling. It does the same work as the other master-data forms, but not always the same way. When a save finds no row to update, or a delete or save is refused because the record changed underneath, the form shows a message and leaves its tree and buttons stale. Also, nothing makes sure the selected record is fully read before a save or delete. The form should behave like its siblings: bring the record up to date first, refresh the view after a conflict, and keep its existing messages.

Right now BitBtn_saveClick wraps GoodsStore::save in its own try block. A db::Refusal goes to refuse(e). A db::Error is logged and answered with a plain "执行失败!". On SaveOutcome::NoRow the handler calls reportSave with an empty text and returns without reloading anything, so the category tree and the idle state stay as they were. BitBtn_delClick follows the same pattern around GoodsStore::remove with "执行不成功！", then hands the boolean to reportDelete. The storeroom form carries an equivalent copy of this block, with small differences in wording, in using ui::info rather than ui::plain, and in which exception types are caught, while the supplier and customer forms route the same work through the savePartner and askAndDeletePartner helpers.

The real gap is what happens after a conflict. When the row has vanished or the stamp no longer matches, the form cannot rebuild itself, because the recovery logic lives in the success branch only. The clean fix is for MasterEditor to run the store call, sort out the outcome and show the message, while each form supplies two things. The first is how to reload its view, which here is LoadCategoryTree followed by setIdle. The second is what to do after a successful save or delete. Moving the work into the editor means the conflict path can reuse the reload for every form, instead of each form growing its own NoRow branch. I also want each handler to bail out early if the editor still has an outstanding read of the selected item to finish. Otherwise we might save or delete against fields that do not match the tree selection. The exact rules for when such a read is due still need a look inside MasterEditor.

For delete, the failure texts become a list. This form passes a single entry, "执行不成功！". The storeroom form passes four texts indexed by step, so a single entry probably has to cover every step. I need to check that the editor clamps the index the way the old qBound did. The success messages "保存成功！" and "删除成功！" stay the same. The save failure now gets the ui::kInfo caption, and I should confirm whether that changes how the failure box looks compared with the old ui::plain call.

The follow-up steps keep their content but their order shifts. On save, setIdle, the focus move to BitBtn_add and recordsChanged now come before LoadCategoryTree. On delete, recordsChanged is emitted first, then shown(), setIdle, and re-enabling and focusing Edit_yclbm. Listeners of recordsChanged should not rely on the tree already being rebuilt. The other master forms need the same treatment with their own reload, and the savePartner and askAndDeletePartner helpers have to accept the editor rather than the window.

Tests should pin down several things:
- A NoRow save now triggers the reload and does not emit recordsChanged.
- A refusal still reaches refuse-style handling, and a db::Error shows "执行失败!" or "执行不成功！".
- A successful delete emits recordsChanged and leaves Edit_yclbm enabled and focused.
- When a read is still due, neither handler touches GoodsStore.